The sources are formatted inconsistently from one module to the next. The DBF reader and writer wrap long expressions early and start continuation lines with `&&` or `|`, and they put short `case` bodies on the same line as the label. The ZIP code and its test helpers instead run well past the width the rest of the code keeps to. Namespace braces sit on the same line in some places, while function braces elsewhere go on their own line. I want one consistent layout across every module so that reviews show real changes and not style noise. Behaviour must stay exactly the same.

In the DBF source, the functions read well but are laid out in two styles at once. Function bodies open their brace on a new line, but `namespace zv::dbf {` and the anonymous namespace open theirs on the same line. Long boolean and bitwise expressions are broken early, with the operator leading the continuation line. This happens in `le_u32`, in the return in `parse_header`, and in the UTF-8 back-off loop in `store_cell`. `type_code` and `type_letter` pack each `case` and its `return` onto a single line. The ZIP sources do the opposite and let lines such as the `low32` lambda, the `dos_time_stamp` date expression and the `stored` extension table run long.

The cause is not a bug. It is that each area was shaped by hand or by a different formatter setup, and nothing holds them to one rule. Any fix done piece by piece would drift again. So I want a single formatter configuration for the project and to run it over every source and test file, rather than hand-editing the files that look worst.

The rules the tidy code suggests are these. Braces go on their own line for namespaces as well as functions. Binary operators go at the end of a broken line, so `&&` and `|` trail. Short case labels get their body on the next line. The column limit is somewhat wider than the DBF code assumed, so expressions that now fit, such as the `parse_header` loop and return, rejoin onto one line. Expressions that exceed it, such as the ZIP date computation and `make_unique_for_overwrite` in `table::create`, wrap after the `=`. The alternative is to keep the leading-operator style and reformat the ZIP code to match it. That would touch just as many lines, and it runs against what the formatter I'm configuring produces by default for trailing operators. So I settle on trailing.

There are a few quirks to accept rather than fight. The formatter probably splits `struct stat st {};` in `is_directory` into an opening brace and a lone `};`. That looks odd but is equivalent, and working around it with a local suppression comment would be more noise than it removes. The `stored` array in `has_stored_extension` gets its strings column-aligned, which is harmless. I need to be careful that nothing semantic moves. The `store_cell` loop condition keeps the same operands in the same order, and the `parse_header` return is still `record_bytes >= 1 && offset <= record_bytes && (terminated || pos == header_bytes)`. The switch statements keep every case and their `default` branches, including the `ZV_DBF_TYPE_OTHER` offset path.

Beyond the DBF file, the same run touches the table create/open/commit code, the SHP reader, the ZIP encoder, the ZIP test helpers and the fuzz harness. Doing them all together means the formatting commit stands alone and later functional changes stay small. The configuration file itself has to be committed alongside so that editors and any automation pick it up.

No new test is warranted, because behaviour is unchanged. The existing DBF, SHP and ZIP tests and the fuzz targets should build and pass without edits, and that is the real check that nothing slipped. It is probably also worth running the formatter in check mode afterwards and confirming it reports no further differences. That pins the layout down so future changes can be verified against it.